Values written to the GBK settings file do not always come back as they were written. Surrounding spaces, quote characters and a leading full-width space can be lost or altered on the way back. Characters that GBK cannot encode, such as emoji, rare CJK ideographs, line breaks, tabs, non-breaking spaces and NUL, probably end up garbled in the file without any warning. What I want is simple: every value that is stored reads back exactly. A value the file cannot hold is refused before anything is written. The caller can also find out which characters are the problem, so the user can be told.

The reader already tolerates garbled content and strips quotes, which the existing GarbledContentAndQuotes test exercises. Because of that, a value whose real text begins and ends with quotes, or with spaces, probably comes back trimmed or unquoted. Encoding to GBK probably swaps unencodable characters for substitutes and writes them anyway. A newline inside a value would split it into a second line and could even create a fake key such as "b=c". So today's round trip is not exact, and it fails without telling anyone.

My plan is to have the writer quote a value only when reading it back plain would change it. That covers surrounding whitespace, including U+3000, a single quote mark, a leading quote and similar cases. Ordinary values like "平常" keep being written as "k=平常" followed by CRLF, so existing files and other readers see nothing new. I prefer this to quoting every value, which would change every file on its next save. For text the file cannot hold, I would rather refuse than escape. Any escape scheme would have to be understood by whatever else reads these files. I will add a static IniFile::cannotHold that returns the offending characters once each, in order of first appearance. For "a\tb\u00a0c\t" that is "\t\u00a0". It must treat a surrogate pair such as U+1F600 or U+20000 as one character, and it returns empty for ordinary Chinese, ASCII, traditional characters and "①".

The batch form of write, which takes a list of section/key/value entries, has to check every value before touching the file. If one entry is refused, the whole call returns false and the file keeps its exact prior bytes. The test should pin four things: exact round trips including the empty string and "a=b;c", the unquoted plain form on disk, what cannotHold reports for each case, and that a refused batch leaves the file byte-for-byte unchanged. Callers that show settings errors will probably need to use cannotHold in their messages, and those still need a look.